Two test suites check documentation against the program's help text: the man page test and the user manual test. Each carries its own identical code for running the program with --help and picking out the option names. If the help text's layout changes, both copies have to be fixed by hand and can drift apart. The help text should be read in one shared place. Also, the man page test no longer builds, because Job now lives in the engine namespace.

Right now the man page test runs the program with --help inline and walks the output line by line. It skips any line that does not start with two spaces and a dash, since usage and example lines name no options. It collects every match of a regex for short options (a letter or ?) and long options (a run of lowercase letters and dashes). The user manual test has a local helpOptions() that does exactly the same thing. I will move that function into a shared test support header beside run_program.h and temp_dir.h, and have both tests call support::helpOptions(). I prefer this to keeping the manual test's local copy and adding a second one to the man page test, because then both suites agree on what counts as an option line by construction.

Once the parsing is gone, run_program.h is no longer included directly, and the manual test can drop sstream. The man page test keeps its guard assertion that --profile, -i and -? are all found, so a parser that silently returns nothing still fails loudly. Separately, the filename-token test declares kelvaro::Job, and that name has to become kelvaro::engine::Job to match where the type now lives.